The helper that builds command-grant tables from permission manifests writes the plugin command key prefix as its own string literal. If the access check ever spells that prefix differently, these keys stop matching and grants quietly fail. The keys should come from the same definition the access check uses.

In `collect_commands`, each command a plugin manifest allows becomes a key. The key is built from the literal "plugin:", then the plugin name from `plugin_name(manifest_key)`, then "|" and the command. The prefix is a second copy of something the access check also needs to know. Nothing ties the two copies together, so a rename on one side would make every plugin key miss with no error. I will include `toolkit/access_check.hpp` and build the prefix from `toolkit::plugin_command_prefix`, which I expect to find declared there. I still need to confirm its exact type. I wrap it in `std::string` so the concatenation works whatever its type is. The rest of the key format stays as it is.

In `build_command_grants`, every key gets its own `ResolvedCommand` whose window pattern is compiled from `granted_window` inside the loop. Compiling the glob once and copying it to every row looks like an easy saving. I keep one compile per row because a grant resolved row by row does the same, and I add a comment saying so. A test should check that a plugin's allowed command resolves through the access check under the shared prefix.